Consuming bytes from the ring buffer happens once per received frame, yet every call goes out of line through the full consume path with its clamping, wrap and full/empty bookkeeping. The common case needs to be cheap and inlinable while behaving exactly as it does today.

Right now consume lives in the source file. It clamps n to readable_run_, returns early when the result is not positive, then advances read_position_ and does the remaining wrap and count bookkeeping, probably finishing with update_runs. It is called once per frame, so the out-of-line call and the general logic cost something on a hot path. I'll move a fast path into the header. When n is positive, strictly less than readable_run_, and write_position_ is ahead of read_position_, nothing can wrap and the buffer cannot become empty. In that case I advance read_position_ and shrink count_ and readable_run_ by n and skip update_runs. Anything else goes to the old body, which I rename consume_and_wrap and make private.

Inlining the whole body doesn't suit me, because it would drag the wrap logic into every caller. The strict less-than matters: consuming exactly readable_run_ could hit the wrap point or empty the buffer, so that case has to take the slow path. Tests should cover n of zero or negative, n equal to the run, n beyond the run, and the wrapped layout where write_position_ is at or behind read_position_. After each, the positions, count_ and both runs should match what the slow path alone produces.